In the IEEE case test, the expected bus kind comes from a nested conditional that folds every non-slack, non-generator kind into "load". This makes the check hard to read. It can also pass silently if a bus has some other kind. The mapping from BusKind to the name used in buses.txt should be stated plainly, and a kind with no name should show up as a failure.

Today the loop over the rows of power_flow_case/buses finds each bus by number. It turns bus->kind into a word with a chained ternary: kSlack gives "slack", kGen gives "generator", and anything else gives "load". That word is compared with the third field of the row. The chain works for the three kinds the test knows about, but it is a guess about the enum and not a statement of it. If BusKind ever gains another value, that bus reads as "load" and the mismatch only shows up by luck.

I'll build a small std::map from kSlack, kGen and kLoad to their names once, before the loop over kCases. In the loop I'll look the kind up with at(). A kind with no entry then throws inside the test, and gtest reports that as a failure rather than letting it pass. The SCOPED_TRACE still identifies the row. A switch would also work, but the map keeps the three pairs together and matches the table form of buses.txt. I still need to check that the file includes <map>. The p and q checks stay the same.